Marking a song appends a line to a file in a folder that may come from someone else, for example one unpacked from an archive that keeps links and FIFOs. Today the mark follows a link, writes into a device, or hangs on a FIFO nobody reads. A mark should go only into a regular file of that name, or a new one made there. Anything else should fail at once with a clear error and nothing written.

Right now `append` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, adds O_NONBLOCK only when `never_block` is set, and then uses fstat only to check `only_if_empty`. So the open follows a symlink, can block on a FIFO with no reader, and can write into a character device. The statistics log relies on that to reach a pipe or /dev/stderr, so I don't want to change the default. Instead I'll add an opt-in `regular_only` option and pass it from `App::mark`.

With that option the open adds O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. A link, dangling or not, then fails with ELOOP, a folder with EISDIR, and a FIFO without a reader with ENXIO. None of them blocks. A FIFO that does have a reader, or a device, still opens. So I fstat the open descriptor and refuse anything that is not S_ISREG with EPERM, before writing. Checking the kind on the descriptor rather than on the path means a name swapped between a check and the open can't get written into.

The regular-only check has to come before the `only_if_empty` check, which reuses the same `info`. Tests should pin the errno for each kind, confirm nothing is written and that a new or existing regular file still gets appended.